The settings sheet always opens at the same fixed size, so on most screens its sections do not all fit and "Sign out" sits below the fold behind a scroll. On a screen with room, the sheet should grow to show every section without scrolling. It should never shrink below today's size.

Today the constructor calls setFixedSize(sheetWidth, sheetHeight), and the sections live in a QScrollArea built in buildSections. The sheet never changes height, so everything past the first screenful, including the logout button, needs scrolling. I can't just read the dialog's sizeHint, because a scroll area only asks for a fraction of its content. So I'll keep the scroll area in a new m_scroll member and add a fitToContent method to the header. That method takes the sheet's hint, subtracts the scroll area's hint and adds the hint of the scroll area's inner widget. The result is the height the sheet wants, and fitToContent runs in present() before sheet::bringUp.

The fixed size becomes a minimum plus an initial resize. The fitted height is clamped to at least sheetHeight and at most the available height of the parent's screen (or the sheet's own screen) less a margin that leaves room for a title bar and a panel. If there is no screen, the wanted height is used with no upper cap, though still no less than sheetHeight. Because the sheet is capped on short screens, scrolling still works there. I'm also fixing the "behaviour" spelling in a comment. A test should check that the sheet never opens below its minimum height and that, with enough screen room, the scroll area needs no vertical scrolling.